Two tests, one for the folder player and one for the export window, each build their own stalled FIFO. Each creates it with mkfifo and runs a writer thread that opens it, writes two bytes, sleeps, then closes it. The setup is duplicated, needs POSIX headers in each test file, and a failed assertion can leave the thread unjoined. Both tests should share one helper that does this setup and cleans up reliably.

Today each test calls ::mkfifo on a path in its temporary directory and starts a std::thread. The thread opens the pipe write-only, writes "ab", holds it for a set time (3000 ms in the player test, 4000 ms in the export-window test), and closes it. The player test joins the thread once the player is closed. The window test joins at the end. Because ASSERT_EQ returns early, a failure after the thread starts would destroy a joinable std::thread, which calls std::terminate. The export test also pulls in fcntl.h, sys/stat.h, unistd.h, QFile, QTest and thread only for this setup.

I'll move it into one fake, test::StalledPipe, which takes the path and the hold time. It has Made() so tests can ASSERT on whether the FIFO was created, Release() to finish early, and a destructor that joins, so early exits stay tidy. The player test calls Release() where it used to join, because it then waits for the partial file to vanish. The export test can rely on the destructor. Both keep their timing limits (under 1000 ms and under 1500 ms) and their other checks. The no-longer-needed includes go from the export test. The player test's own includes need a look too. The helper still has to write the two bytes before stalling, so the copy actually starts and then blocks.